The sound tests still depend on the observer hook `basEffect::SetSoundObserver`, and one test exists only to check that every sound call reports itself through it. The hook is being dropped, so the tests must stop using it without losing what they check about real playback. The play/stop/close table is also verbose: each row spells out a full string list, and the test body is a long if/else chain that silently ignores a misspelled step. The suite should read as a compact table, and a typo in it should fail loudly. The "never-opened alias is harmless" check should stay covered.

Today the file keeps a `Call` pair alias and a free `Playing()` helper in an anonymous namespace. `cleanup()` resets the observer with `SetSoundObserver({})`. `everyCallReportsItselfOnce` records each operation and alias through the observer and compares them against a fixed list. The observer only proves that the entry points announce themselves, not that anything sounds. With the hook going away, that test and the reset in `cleanup()` have to go, and `Call` goes with them. I'll move `Playing()` into the class as a static member, which also lets me drop the anonymous namespace.

The data function for `playStopAndCloseFollowTheCalls` repeats the file and a `QStringList{...}` on every row, which makes the rows hard to scan. I'll add a small local `row` lambda that takes the name, the file and the steps as one space-separated string, split with `Qt::SkipEmptyParts`. That way an empty string gives an empty list for the "fresh sound" row instead of a list holding one empty step. The midi rows stay behind `soundfiles::HasMidiPatches()` as before.

In the test body, I'll replace the if/else chain with a map from step name to action and call each with `act.at(step)()`. I prefer this to keeping the chain because an unknown step now throws out of `at` and the row fails, where the chain just skipped it. Most actions need no capture, since `kAlias` is a constant and `Playing` is static. "reopen" needs `this` because `Path` reads the temporary folder. One thing to keep in mind: the `QTRY_VERIFY` inside the "runout" lambda returns from the lambda, not the test. A timeout is still recorded as a failure, but the remaining steps and the final check still run. I'll compare against the "playing" column with `QTEST` rather than fetching it into a local.

`neverOpenedAliasIsHarmless` overlaps heavily with `unplayableFilesAreSilent`. Both play, play-if-stopped, stop and close an alias that has no usable sound. I'll fold it in as a row whose file is a null `QString()` and skip `SoundOpen` for it. The edge case is that the existing "empty value opens the folder itself" row uses `""`, which is empty but not null. So the guard must test `isNull()`, not `isEmpty()`, or that row would quietly stop opening anything.

The folded row uses `kAlias` instead of "NEVER". That is fine because `cleanup()` closes `kAlias` and calls `SoundCloseAll()` after every row, so the alias is unopened when the row starts. The row is also a little stricter than the old test: it checks that acting on the never-opened alias leaves the "CARD" sound on its own channel still playing. It no longer calls `SoundCloseAll()` inside the test, but `cleanup()` still does after each row.

What the tests should pin down is observable playback state only. Each step sequence should end with the expected `SoundIsPlaying` result. Play-if-stopped should restart a sound that was stopped or ran out. A closed alias should stay silent. A second open should replace the sound. An unopened or unplayable alias should stay silent without disturbing another alias. I still need to check whether anything else in the project uses the observer before the hook is removed.